The reader that prints the running program's windows as JSON ignores a combo box's drop-down list while it is open, so a test cannot tell whether the list is showing, where it sits, how tall its entries are, or which entry is scrolled to the top. The reader should report an open drop-down as its own window, with entry height and first visible entry.

Today the `collect` callback keeps only visible top-level windows whose class is the main window class, the help window class, or `#32770` for message boxes. When a combo box drops down, its list is a separate top-level window of class `ComboLBox`, so the filter skips it and the output never mentions it. I widen the filter to accept `ComboLBox`. I don't try to describe the list through the combo control's own entry in `controlsOf`, because the list has its own place on the screen and its own visibility, and it only exists as a visible window while open. Treating it as another top-level window means the shared fields, title, rectangle and the `active` flag against `thread.hwndActive`, come for free.

In `main`, a list window must not go through `controlsOf`, since it has no child controls that matter. Instead I ask it directly with `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX` and print them as `entryHeight` and `firstShown`. The `#32770` branch is unchanged, and the header comment needs to mention the drop-down. A test should open a drop-down, scroll it, and check that a window with the list's class appears with the expected top index and a positive entry height. It should also check that the window disappears once the list closes, because the visibility check drops it.